The test suite relies on assertions to stop a worker thread from calling a service, but nothing checks that the sanitized CI tree is actually built with assertions. If they are silently compiled out, every run passes and the guard is lost. The suite should fail in that case.

The suite already has per-service checks such as visorCountsUsersOnEveryThread and spotlightCountsUsersOnEveryThread. The guard against a worker calling a service is an assertion, though, so in a build where assertions are compiled out those tests pass whether or not the guard works. The comment I am adding records that scripts/test.sh builds the sanitized tree with assertions. If that build setting ever drifts, nothing in the suite notices today.

I want a small test that checks the build itself. I can't assert "assertions are on" in every build, because release trees legitimately lack them. So I key on __SANITIZE_ADDRESS__ to spot the sanitized tree and skip with QSKIP everywhere else. Inside that tree I fail with QFAIL when QT_NO_DEBUG is defined and QT_FORCE_ASSERTS is not, since that is exactly the case where Q_ASSERT compiles to nothing. This works at compile time, so the test needs no runtime probe. One thing still needs a look: clang defines __SANITIZE_ADDRESS__ only in newer versions, so under clang the test may probably skip instead of check.